The property panel only offers pipelines for a DataPipeline reference. A scripted or programmatic property set, though, can still try to assign a non-pipeline component such as a label. The designer should refuse that assignment with a design error and keep the previously set pipeline, so a report is never left with an ill-typed reference.

The panel's choice list already filters reference candidates by type. The test confirms that "ppLabel1" is absent from the DataPipeline choices and that picking "plCustomers" sets the field's pipeline. That filter lives in the UI, though. The designer's own setProperty path is what scripts and other callers use, and it probably resolves a name to a component without checking that the component fits the property's reference type. So I want the type check enforced inside the designer's setProperty, not only in the panel. It should raise EDesignError from the project's error header rather than silently ignore the value, so callers learn they were refused.

The check has to run before anything changes, so a refused value leaves the old reference in place. It probably also should not push an undo command. The existing undo afterwards should still restore the original nullptr, which means a refused set must not leave a stray entry on the undo stack. The test pins all of this down. It sets the pipeline through the panel, calls setProperty with "ppLabel1" and expects EDesignError, then checks that DataPipeline still returns the pipeline. A single undo should then still clear it to nullptr.